The track page's visible text cannot be translated. Its labels, buttons and prompts are fixed English literals: the Module label, the Permanent check box, Erase All, the Unknown module-type caption, the master/slave button's Check MS mode and Get MS mode captions, and the Kv-units name used in the erase-all confirmation. Translation tools do not pick them up, and a loaded translation has no effect on them. The other pages are being made translatable in the same effort. The track page should join them so a translated build shows it in the user's language, not as an English island.

Today TrackPage builds every user-facing string with QStringLiteral. That gives a compile-time QString, which lupdate does not extract and which never passes through the installed translator. The affected strings are the lbKv_ label, the chkKvperm_ caption, the cmdErase_ caption and the lblKvtype_ placeholder in buildHeaderRow. ShowKvGetButtons sets one of two captions on the MasterSlave button. cmdErase_Click passes a unit name to ConfirmEraseAll. All of these should go through tr().

TrackPage is a QWidget subclass with its own tr(), so each call sites the string in the TrackPage context. That matches how PowerPage and InterfacePage are handled. I don't need QCoreApplication::translate with an explicit context here. That form is for free helper functions and the tables they read, and none of these strings live there. The object names stay QStringLiteral, since they are identifiers for lookup, not display text. The same holds for anything the UI keys on by name.

There are a few edge cases. The "Kv-units" string is handed to ConfirmEraseAll, which probably builds a sentence around it. The translated unit name now goes into a sentence that ConfirmEraseAll may still build in English, so that helper needs a look to see whether its own template is translatable. Otherwise a translator only sees a fragment. The master/slave captions change at run time, so they are translated each time ShowKvGetButtons runs. That is fine because the translator is installed before the page exists. "Module", "Permanent", "Erase All" and "Unknown" also appear on PowerPage and InterfacePage. Because each class has its own context, they become separate translation entries, which lets wording differ per page if needed. The chkKvperm_ comment already notes the check box sizes to its caption. Its width is 0 in placeOnTab, so longer translations should still fit there. The fixed-width button and label may clip longer text, and that layout is worth checking with a real translation.

A test should pin that the widgets still show the English text when no translator is loaded, so existing tests that look up captions keep passing. It should also check that installing a test translator with a TrackPage-context entry changes, for example, the Erase All button text. Ideally it also confirms that the master/slave button switches between its two translated captions according to the mode.